Projects written on Windows often spell their file paths in a different letter case from the names on disk. On a case-sensitive disk those files are reported missing and their pages come out empty. Listed files should be found whatever their letter case. Pages, trees and tabs should keep the project's own spelling. When several files differ only in letter case, an exact spelling should win. Failing that, one file should be picked in a predictable way and mentioned once as a note, not as a problem.

A second run should give the same output as a fresh run. Today it keeps stale tab pages and images and stamps the tab a second time. Page names should never begin with a dot, which would make them hidden.

Today a listed path is joined onto the project's folder and read exactly as written. On a case-sensitive file system, a vcxproj that lists `Window.cpp` when the disk holds `window.cpp` does not find the file. That is normal for projects written on Windows, where case does not matter. I want the lookup to fall back to a case-insensitive match, segment by segment, including `..\` parents and `.\` prefixes. The project's spelling should stay the page and tree name, so a project listing `UTIL.H` gets `UTIL.H.htm`, and the tree and the `SendTabText` tab entry show the listed name. Lowercasing everything would be simpler, but it would rename pages and break links that users already have.

The case where it gets hard is two disk entries that differ only in case. An exact match must win silently, so `exact.h` takes `exact.h` even when `Exact.h` also exists. Otherwise I take the first candidate in bytewise order, which makes `Util.h` win over `util.h`, so runs are reproducible. The choice is reported as a warning-kind event with the text "note: <UTIL.H: of Util.h, util.h, which differ only in letter case, Util.h is taken>". It goes out once per file, even when `.\util.H` names the same file again. It must not appear among the problem lines, and the file not chosen must not be parsed, so `Lower` stays out of the class tree. The test for this has to skip itself on a case-insensitive disk, where both writes land in one file. Comparing what the two reads return is an easy check for that.

I'll reshape the existing every-format test instead of writing a new one. For each listed file, I swap the case of every letter in its on-disk path, after the project folder. The project text keeps the original spelling, so every format gets exercised. Parent paths drop their `..\` and are not put under the folder; other paths get the folder joined on after the swap. The SDK-style project is left alone, because it lists what its folder holds, exactly as spelt there. The solution code probably needs the same lookup for project paths, since solutions mis-case paths too. Alike project names there also need separating.

The second-run test currently pins behaviour I don't want. It keeps the old `Tabs.htm` and `T.gif` even though the data files changed. It skips `calc.ico` because it is "already there", and it stamps `FileTab.htm` again, which is why the old expectation contains `calc.cppcalc.cpp`. A rerun should equal a fresh run. So the test will change the data files and the icon, then expect four converted files, the new contents, and a `FileTab.htm` byte-identical to the first run's.

Two naming rules change as well. A path like `..\..\x` currently becomes `.._.._x_Project.htm`, which starts with a dot and is hidden on Unix. The leading dots should become underscores, giving `___.._x_Project.htm`. A listed `doc\Tabs.htm` should not collide with the tab page by taking a folder prefix; it should be numbered, `Tabs~2.htm`, while `Tabs.htm` stays the tab page.

The test needs `<cctype>` for the case swap. I'll rename the two affected tests so their names say what they now check.